When a frame controller starts showing frames, an auto-sized framed label takes the controller's frame style, sides and colours, but it keeps the size it had with no frame. The text then sits squeezed inside the new border. The label should resize to hold its text within the frame it was given, as it does when the border is set directly.

Today FramingChanged writes straight into borderOuter_, borderSides_, flatColor_, flatColorAdjustment_, borderHighlight_ and borderShadow_, then calls Invalidate. That repaints the label, but it skips whatever the property setters do. The setters are probably where auto size is recomputed, since setting BorderOuter by hand grows the label. Colour and parent colour already go through SetColor and SetParentColor. I'll route the other assignments through SetBorderOuter, SetBorderSides, SetFlatColor, SetFlatColorAdjustment, SetBorderHighlight and SetBorderShadow too. I'd rather reuse the setters than copy an auto-size call into FramingChanged, because that would duplicate the setters' logic and could drift from it. Each setter may invalidate or resize on its own. That is redundant but harmless, and the final Invalidate stays.

The early return when there is no controller or FrameVisible is false stays as it is, so a hidden frame still changes nothing. A test should attach a controller with fsLowered and clYellow to an auto-sized label. It should check that BorderOuter stays fsNone until the frame is made visible. After that, BorderOuter should become fsLowered, width and height should each grow by 4, and BorderShadow should equal DarkenColor(clYellow, 50).